In the class-choice dialog, the "クラス名" label is not tied to the class selector next to it. Screen readers therefore do not announce that caption for the selector, and the label cannot serve as a keyboard shortcut target. The caption should name the selector for assistive technology and keyboard users.

Right now `ChoiceDialog::layOut` builds the "クラス名" label with `namedLabel` and passes it straight into the grid, next to `m_classes`. A plain `QLabel` sitting beside a widget is only a visual arrangement. Qt sets no relationship between the two, so accessibility tools get no name for `m_classes` from it. The fix is to keep a pointer to the label and call `setBuddy(m_classes)`. The same pattern is being applied to the teacher label in `RollForm` and the reason and print-text labels in `HolidayForm`.

I prefer a buddy over `setAccessibleName` on the selector. A buddy reuses the visible text, so the spoken name cannot drift from what is on screen, and it also gives mnemonic focus if an ampersand is ever added. `m_classes` must already exist when `layOut` runs, which it probably does since it is added to the grid right after. Object name "Label5" and grid placement stay unchanged. A test should check that the "Label5" label's `buddy()` is `m_classes`.